The test suites each carry their own helper for capturing what gets written to a unit. There is the driver tests' capture class, a private copy in the check tests, and an Output class in the recall tests. The robustness tests also have their own bounded-run helper. These near-identical copies drift apart and are hard to maintain. The goal is one shared set of test-support helpers that every suite uses, with no change in test behaviour.

Right now the iniraf tests pull UnitCapture from driver/unit_capture.h in the driver_test namespace. The check tests define their own UnitCapture, which opens a unit on a fresh file in a TempDir and returns its text after closing. The recall tests do the same thing again under the name Output, plus a lines() helper, and they also have a WorkSpace that fills a work array with a sentinel. The robustness tests have BoundedRun and run_bounded, which duplicate the program runner in support/run_program.h.

I'm moving the capture into support/unit_capture.h under test_support and pointing every suite at it. The check and recall headers keep their local names as aliases, so their test bodies don't change. That only works if the shared class keeps text() closing the unit and also offers lines(), since recall callers use it. The shared class also has to default to the recall output unit, or those callers need to pass it in. That still needs checking. Robustness moves to test_support::run_program, with a RunLimits that carries the time and file-size limits. In this file only the include and the namespace qualifier change. The test itself should still show status -1 and the expected log lines for a blank name, a missing file, and a reopened unit.